The out-patient request entry window is missing several steps the desk relies on. When the cash-basis search is switched on, looking up a visit should list the matching cash patients, or offer to register the patient if none is found. The window should also be able to list pending cash-link entries, reset itself for the next patient, accept only digits where required, and refuse to continue until a patient is entered. The visit's civil status should be kept as readable text. Finally, a typed apostrophe in the doctor's name (as in O'BRIEN) must stay an apostrophe.

Today `Search_RegisteredOPD` always goes through `gobjOutpatientSearch()`. It validates what was typed in the visit box, accepts the visit, shows the old account balance, locks the visit box, opens the doctor name box and labels the patient type. Nothing looks at `G().gblnCashSearch`, so a desk in cash-basis mode gets the ordinary registered-visit lookup. The civil status the visit carries is dropped. In `PatientKey`, F1 and the Tab handling for the doctor name are special-cased. A quote typed into `txtDoctorName` probably falls through to the generic handling that turns apostrophes into backticks. That mangles names like O'BRIEN.

For the cash branch, I check `gblnCashSearch` at the very top of `Search_RegisteredOPD`, right after display events are turned off. That way the outpatient search object is never touched in that mode. The new search calls `Laboratory..sp_Search_CashPatient` with the text in `lblRequestEntry[4]`. If the recordset is empty, it asks "Hospital No. Not Found! Register OPD Patient?". Anything but Yes returns false. Yes shows `frmRegisterOPD` and returns whatever `gblnDisplaySelected` ends up as, so a registration closed without a patient also yields false. If rows come back, I set up the shared displayer with `SetUpDisplayerWindow` and put `frmDisplayOutPatient` in mode 3. I seed its search string from the same label, show it, and return true. I reuse that existing displayer rather than building a new pick list, since the rest of the module already drives lists through it.

The communication-file listing follows the same pattern. It turns display events on and calls `LAB_Get_CommunicationEntries`, returning false when that is empty. It then shows the displayer in mode 0 under the title "Cash Link Entries" and closes the window when nothing was selected. Three small steps get their own helpers. The reset disables the table frame, hides the grid, clears labels 0 to 4, the doctor name and the study boxes, re-enables and focuses the visit box, and hides the package label. The digit filter passes 8 and 13 and the characters '0' to '9', and maps everything else to 0. It can be static because it needs no window state. The patient check returns true when `lblRequestEntry[3]` holds text. Otherwise it shows an information box titled "Manual Entry" and returns false. No event of the window reaches these helpers yet, so they need to be public in the header for a test to drive them.

For the civil status, I map the visit's code onto Child, Single, Married, Widow, Separated and Divorced. I only accept a one-character code whose integer value falls within the table; anything else leaves the text empty. I store the result in a new `m_civilStatus` and expose it through a `civilStatus()` accessor. Nothing reads it yet.

For the apostrophe, I don't want to change the shared backtick conversion, because the visit and remarks boxes still want it. Instead, `PatientKey` inserts a typed quote into `txtDoctorName` directly and consumes the key. This sits before the Tab check, and a quote never collides with Tab. Upper-casing of letters is probably handled elsewhere for that box and still needs a look, because typing "dr. o'brien" should read back "DR. O'BRIEN".

The tests should pin down several things. The digit filter needs a small table covering digits, Backspace, Enter, a letter, a dash and a space. The patient check should return false with the "Manual Entry" title on an empty window. The cash lookup should show the displayer in mode 3 carrying the hospital number. Both refusal paths should return false: No to registering, and a registration closed with `gblnDisplaySelected` false. A real visit should give "Single". After a reset, the table should be disabled, the grid hidden, and the visit box enabled and empty. Typing the name key by key should preserve the apostrophe.